History files whose names or folders are in a legacy local encoding, such as GBK names written by a Chinese Windows machine, fail to open from the Open dialog. The path is forced through UTF-8, so the document receives the wrong bytes. Opening should work with the exact bytes on disk, and the dialog should start in the real data folder.

In OpenCommand I build the dialog's start folder with QString::fromStdString(data). That treats the data path as UTF-8. I then hand the chosen path to doc_.OpenChosenPath through path.toStdString(), which turns it back into UTF-8. When the file system names are raw GBK bytes, that round trip changes them. The document then looks for a file that does not exist, and the start folder can be wrong too.

The fix is to treat paths as local 8-bit file names at every boundary. Going in, I use QFile::decodeName on the data bytes. Coming out, I use a small FileNameBytes helper in file_names.h, the same header whose LocalFileBytes and DisplayName serve the drop handler and the status bar, instead of calling toStdString. The main frame, the view's drop handler and InitInstance need the same treatment. InitInstance should take byte strings. A test should pin that a GBK-named file in a GBK-named folder opens from the command line, from the stored last file and from a drop. It should also check that doc_.filePath keeps the original bytes and that the status bar shows the decoded name.